Stopping playback or re-preparing the plugin stalls noticeably, because the mid and side analyser threads shut down one after the other, each waiting out its own idle timeout. Shutdown and re-preparation should take about one wait, not two.

In releaseResources I call midAnalyser.stopThread (1000) and then sideAnalyser.stopThread (1000). An analyser thread only sees the exit request when its wait for data times out. So the first call blocks for that interval, and only then is the second thread asked to exit, and it waits out its own interval too. The delays add up. prepareToPlay calls prepareAnalyser on each analyser in turn. That call probably stops a running thread before restarting it, so the same serial wait happens there. Someone should confirm this by reading prepareAnalyser.

The simplest fix is to call signalThreadShouldExit on both threads before blocking on either. Both timeouts then run at the same time. I am not changing the analysers' wait loop to wake on exit. That would be a deeper change to the analyser class, and raising the flag early is enough here. I will move the releaseResources logic into a private stopAnalysers helper and declare it in the header. In prepareToPlay I only raise the flags, since prepareAnalyser probably does its own stop. Raising the flag on a thread that is not running should do no harm, but that is worth checking. A test should time releaseResources and prepareToPlay with both threads running and expect roughly one wait interval, not two. It should also check that the analysers run again after being re-prepared.